Reading a target structure file has its own hand-written loop for skipping blank lines, checking the header line and numbering lines in messages. Other field-file readers probably need the same rules. The aim is one shared place for these rules so every reader treats headers, blank lines and refusals alike, and a fix applies to all of them.

Today READ_TARGET_STRUCTURE loops with std::getline itself. It counts lines, trims each with TRIMMED_FIELD and skips the blank ones. It demands that the first non-blank line equal HEADER and hands every later line to takeLine. It reports the first refusal as the name, "line", the number and the reason. If no header is ever seen, it refuses with "the file is empty; its first line must be" followed by HEADER. That whole loop is generic apart from the takeLine call. The field helpers are gaining READ_FIELD_LINES, which takes the file, the name, the header and a callback, and returns an empty string when every line was taken.

I pass a lambda that captures stage_count and target by reference and calls takeLine. A nonempty result becomes the refusal. wholeFileReason and building the Structure stay as they are. The shared reader has to keep these messages word for word, including the empty-file case and the line numbers, which count blank lines too. Tests should pin down a file of only blank lines, a wrong first line, a bad line after the header, and a valid file.